The scenario checks and the file reader each spell the table and key names of a scenario file on their own. The checks use literals such as "grid.cells" and build "layer[1].first" by hand. If the two spellings ever drift apart, a reported problem loses its file position without any warning. The checks also work out the time step, the Nyquist limit, the Courant number inside a layer and which layer holds a cell, and the solver needs the same figures. I want every name written in one place and those grid quantities computed once. The messages users see must not change.

Today every check builds its own key path. `check_grid`, `check_ends`, `check_waveform` and `check_spectrum` pass string literals to `problem`. The layer and probe checks go through a local `indexed` helper that glues table, index and key into "layer[i].key". `located_message` looks that path up in `s.positions` and trims it back at each '.' until it finds a recorded line. That lookup only works if the reader recorded positions under exactly the same spelling, and nothing ties the two together. On the numeric side, `check_waveform` and `check_spectrum` each call `s.time_step_s()`. `check_layer` computes `grid.courant / sqrt(eps_r * mu_r)` inline, and `in_a_layer` scans `s.layers` linearly.

The fix for names is a shared header of constexpr table and key names plus a path builder. The checks and the reader both spell through it, so a rename in one place reaches both. I use that header instead of keeping literals and adding a test that compares the two lists. A test would only catch drift after it has happened. The separator that `located_message` trims at also comes from that list, so the path format is defined in one place. Using the header brings a namespace called `key` into scope, so I rename the local `key` in `located_message` to `path`. In the spectrum loop the variable becomes `field`. The loop now compares `field == key::reflected` by pointer. That is fine because `field` only ever holds those same constexpr pointers. The reader renames its `key` parameters to `field` and its loop variable to `name` for the same reason.

For the numbers, I build one grid description from the scenario: cells, dx, Courant number, dt and cell materials. The checks take it as an argument. It can only be built once `check_grid` and `check_ends` have passed. Before that, dt could come from a zero or non-finite cell size, so `first_problem` constructs it right after those two checks. The material lookup keeps the layer list rather than one entry per cell. That matters because the layers have not been validated yet when it is built, and a layer may still lie outside the grid. `check_layer` still tests that eps_r and mu_r are positive before it asks for `courant_in_layer(i)`, so the square root only ever sees valid values. I need to confirm that the new `time_step_s(courant, dx)` gives the same value as `Scenario::time_step_s()`. Otherwise the Nyquist limits in the messages would shift.

Some edge cases carry over as they are. `layer_at` lets the later layer win where layers overlap, but `in_a_layer` only asks whether any layer holds the cell, so overlap makes no difference there. A tfsf source must have its cell at or above the left pml width plus one, so `src.cell - 1` is never negative when the layer lookup runs. The overlap check between layers stays as it is.

The `problem` calls are reflowed, but the message texts stay word for word. The only change users should see is none at all. The solver and the analysis should probably take the same grid description, so they stop computing dt and materials again. That needs a look on their side.

Tests should pin the exact key paths that come out, such as "grid.courant", "layer[1].last", "probe[0].name", "spectrum.reflected" and "spectrum.transmitted". They should check that `located_message` still falls back to the table's position when a value was left at its default. The frequency and f_max limits should match the previous Nyquist value. A layer with eps_r * mu_r below S² should still be refused unless allow_unstable is set. A tfsf source next to a layer should still be rejected.